The header's comments misstate what fusion holds in memory. The note on `fuse_each` says that, besides the op being emitted, it keeps only a bit per entry and the qubits of one group. It leaves out the table it keeps by qubit and which of its holdings the ledger counts. The file overview also never says that drivers may read ops from a circuit lazily and receive fused ops one at a time. Readers need an accurate picture of how memory grows with circuit size.

The overview at the top of this header explains ops, controls and fusion into ops of at most `max_width` qubits, but says nothing about memory. The drivers take an `OpList`, which can produce ops from a circuit's instructions on demand. `fuse_each` delivers fused ops through an `Emit` callback one at a time rather than building a list. So the working set grows by a few bits per gate, not by one op per gate, and that is the property a caller sizing a large circuit cares about. I want the overview to state it once, next to the description of fusion. I will also add a blank line before the `MadeOp` comment so it reads as its own block after the `read_targets` declaration.

The `fuse_each` comment is the part that is actually wrong. It claims only a bit per entry and one group's qubits. The scans probably also keep the members of the current group and a table indexed by qubit, and the per-entry bits and the group members are charged to the ledger. I still need to check `fuse_each`'s body to confirm these three holdings and that exactly the bits and the members are counted, so the wording doesn't overclaim. Nothing else in the interface changes. If a test is worth adding, it would check that the ledger's peak during `fuse_each` stays within the per-entry bits plus the group members, independent of how many ops are emitted.